Some of the CFX code and tests have lines far wider than the project's column limit. The test table for the CFX status text is one of them: the "away" case's input and expected English string sit on one overlong line. These lines need rewrapping to the limit so the sources read consistently and pass the formatter without complaint. Behaviour must not change.

The `cases` table in the status-text test lists, for each state, the state, counts, reason and the expected English and Chinese text. The Away row puts the reason "amqp://b:5672: Connection refused" and the expected "CFX away (amqp://b:5672: Connection refused)" on one line, and that line runs past the limit the rest of the code keeps to. The same kind of overlong line turns up across the CFX sources: one-line switch cases in `CfxStatusText`, long lambda signatures and conditionals in `CfxKeeper`, long header declarations, and long error output in the command code.

I'm treating this as a formatting pass, not a rewrite. In the test, I move the expected English string onto its own continuation line, aligned with the other fields of the row, and leave every value as it is. The test should then still check the same four cases in both languages. I won't touch the strings themselves: a broken literal that reads differently would be a silent behaviour change. The other files get the same treatment, wrapping plus realigned comments and a re-indented `protected:`, and they still need a look to confirm the wrapped lines compile and keep their meaning.